When locking a file into a new destination, the tool writes a temporary file first and then puts it in place. On some filesystems, NFS for example, the final name is given through a hard link, and the hidden temporary name is supposed to be removed afterwards. If that removal fails, the stray file is left in the folder and the user is never told. The destination itself is correct. The user should get a message that names the temporary file that could not be removed, so they can clean it up by hand.

Today the lock path writes into a hidden temporary file named like ".new." plus a suffix in the destination folder. On a filesystem without unnamed files, and when renameat2 is rejected with EINVAL as it can be on NFS, the file gets its final name through a hard link and the temporary name is then unlinked. If that unlink fails, for example with EIO, the failure is probably swallowed. The destination is complete and Label2 reports success, so nothing tells the user that a leftover file now sits beside it. I want the write to still count as a success, but the leftover should raise one message: "一時ファイル '<path>' を消せませんでした."

I won't turn this into a lock failure. The destination is right, and undoing it would be worse. The report has to come through the same message channel the UI already uses, and I still need to check how the lower file-writing layer hands the leftover path up to Unit1. It should probably be a warning carried next to a successful result, not an error.

The test relies on a TestFolder of kind WithoutUnnamedFiles and skips when FUSE is unavailable. It injects EINVAL into Renameat2 and EIO into the next Unlinkat, runs Lock, and then clears the Unlinkat injection. It checks that the destination holds the single byte 60 (1 plus the key, 59), that the label reads "new に施錠しました", and that there is exactly one message. That message must start with "一時ファイル '" followed by the folder path plus "/.new." and end with the fixed Japanese suffix. The random part of the name is left unchecked. Afterwards the test unlinks every entry so the FUSE folder is left clean.